A download that is cut off during one run should pick up where it stopped after the application restarts and the list is brought back from its saved journal. Right now the resume tests only check continuation within a single run, so nothing shows that a restored row keeps its partial file and asks only for the missing bytes. It could just as easily start over or fail. Users who quit in the middle of a large download expect it to continue, so this path needs a test that transfers through a real session.

The resume tests all go through `fetch`. It builds a fresh `DownloadListModel`, sets up a `DownloadSession` and a manually ticked `DownloadScheduler`, adds one row for the address into the test folder under the name "报告", and waits for `transferEnded`. The row is created inside the same function that drives the transfer. That is fine while every case is a single fresh run. It does not work for a list that was filled another way, which is what a restart looks like: a journal refills the model before anything runs.

So I want to split the running half out of `fetch`. A new helper, `runFirstRow`, takes an existing list by reference along with the engine, proxy flag, output file and user agent. It does everything `fetch` did apart from creating the list and the row: session, scheduler, options, start, wait, and the result and file path from `list.at(0)`. `fetch` keeps its old signature. It builds the list, adds the row, and hands off, so the other tests keep the same behaviour. I considered giving `fetch` an optional list parameter, but a separate helper keeps the existing call sites untouched and makes clear that the row must already be there.

The new test, `restoredRowGoesOn`, points `ListJournal::useFolder` at a folder inside the temp dir so it does not touch real user state. It asks the portal for a document with `cut=50&cutonce=1` and a fresh seed, so the first attempt is cut at half and later attempts are whole. In an inner scope it creates a list and a `DownloadListJournal` and calls `open()`. Only then does it add the row, so the journal records it. It runs the row with `Engine::Slot` under user agent "before", expects the row state to be Failed, and flushes. Leaving the scope destroys both objects, like a shutdown. I probably need to check that the journal's destructor does not wipe the saved list, since the test depends on it surviving.

Between the runs the partial file at `partialOf(address)` must be exactly `kDocumentSize / 2` bytes. A second list and journal are then opened. The test expects `offeredCount()` to be 1, `restore()` to return 1, and the restored row to come back as Waiting, not Failed. Restoring a failed row as runnable is a behaviour I am relying on from the journal and should confirm there. The second run uses `Engine::SingleConnection` under user agent "after". Switching engines also shows that the partial file's record does not depend on which engine wrote it.

The run must end Complete, and the file's bytes must equal `portalDocument(query)`. The key check is on the portal's request log filtered to user agent "after". It must hold exactly one range, "bytes=100000-". A restart from zero or an extra probe request would fail the test. That literal assumes half of `kDocumentSize` is 100000, which I should confirm against the constant.

Cleanup matters because the journal folder is process-wide state. At the end I call `journal.dismiss()` and reset `useFolder` with an empty string. A failing `QCOMPARE` returns early and would skip that reset, which could leak into later tests. That is probably acceptable here since the test is declared last in the slot list, but it is worth a note. The test file also needs to include `DownloadListJournal.h`.